Copying comments, categories and extra information from old records to new ones is too slow on large catalogues, because the matching work runs on one thread. It should be spread across worker threads. The result must stay exactly the same as the reference rules give, whatever the extension and natural-ordering options are. That includes names that differ only in extension case, archive members, and new records that already carry comments of their own. Users with large catalogues feel the delay, and any wrong or missing copied comment would silently damage their data.

Today `OldEntries` takes an already sorted vector of old entries and only counts each directory class to find where each class starts. The caller probably sorts the whole vector in one pass. Every lookup then does a search within the class, even for names no old record has. I plan to build the table from the unsorted vector instead. Entries are placed by class in arrival order, and each class range is sorted separately through `runInSlices`, so the sorting runs on worker threads. I also add a bit per bucket of class and key hash, so `find` can reject most unmatched names with one probe. Sorting per class is enough because lookups never cross a class, and it splits naturally into slices. The texts a new record takes are gathered by a small `NewTexts` helper. It takes the first old comment only when the record has none of its own, and the last old category and extra information.

The risk is that some matches cannot be settled on the worker threads. Names differing only in extension case, and archive members, have to fall back to the full rules. If sure and unsure matches share a slice, the order of the texts taken must still follow record order.

The test builds two volumes from a seeded generator, 400 directories of 100 files each. Names are drawn from 120 numbers and four extensions, txt, TXT, jpg and zip, so many names repeat and several old records match one new one. Some files after a zip become members of that archive. Old records get texts about one time in three, and new ones about one time in twenty, which exercises records with their own comments. The test runs all four combinations of `ignoreExtension` and `natural`, and compares `copyComments` with `referenceCopy` on the same original catalogue.